Reading the cached season text at start-up takes longer than it should. Today every record and every field becomes its own string copy, although most of each field is only compared or turned into a number and then dropped. Parsing should copy only the kick-off time and the two club names that a match keeps. The result must stay exactly as it is, and malformed cache text must still be rejected.

ParseCacheText splits the whole cache text on '|' into a QStringList, which allocates one string per record. It then splits each record it visits on ';' into another QStringList. So every field of every match is copied, yet the Played flag is only compared with "Wahr" and the two goal counts are only parsed with toShort. This is wasted allocation on the start-up path, and the other start-up work, such as the lazily built controls, is being cut down as well. QStringView::split returns views into the original text, and QStringView has comparison and toShort, so the records and fields can stay views. Only KickOff, Away and Home need toString(), because the Match stores QStrings that must outlive the text.

The views point into the caller's text, and that text lives for the whole call, so they stay valid throughout. The size checks against CacheRecords and the minimum of six fields keep their meaning, and failures still return nullopt. A test should pin down that a well-formed cache yields the same Played, KickOff, goals and names as before. It should also check that short records, too few records and non-numeric goals are still rejected.